The test that ticks a scan option (liveries, then airports) during start-up checks the message text straight after the command. The restart that the command triggers also starts a countdown, and that countdown can overwrite the message before the check runs. So the assertion on "Your liveries will be scanned" / "Your airports will be scanned" is unreliable. The test should check the scan message itself, deterministically, and still verify the restart.

Today the test sets startUpPhaseFlag, unticks the check mark, sends lf_HandleWMCOMMAND for SCAN_LIVERIES and then reads messageText(). The same command also leads to exitLogged() reporting "RESTART_IPP". As the exit path runs, a restart countdown writes to the message area, so what messageText() returns depends on timing. It can be the scan message or the countdown text. The log check is not affected because the log keeps the "\nYour liveries will be scanned\n" line either way. The same race hits the airports half of the test.

I want to hold the exit path in place while I read the message. A test-support RAII guard, testsupport::ExitHold from support/exit_hold.h, fits that. I put it in a small scope around the handler call and the messageText() assertion, so the countdown cannot run inside that window. Once the scope ends, the exit goes ahead, and the later checks on exitLogged(), liveryTablesResetRequestFlag and the two "Exiting: RESTART_IPP" log entries still check the full restart. I keep the hold narrow on purpose. If it covered the whole test, those restart checks would probably see nothing logged. The guard and its header still have to be written, and I need to confirm that releasing it lets the held exit finish before exitLogged() is read. The test should pin down both things: the exact message text while held, and the restart after release.